Writing PDFs with many embedded pictures is slower than it should be, and the image streams come out larger than they need to. I want an opt-in way to make image data smaller and quicker to compress. Decoding must not change for readers. Default output must stay byte-for-byte as it is now, so existing files and comparisons still match.

Today all deflating in this file goes through FlateCompress, which drives zlib through a DeflateStream and reports errors through Fail using zError. That output has to stay as it is for the default path. So I am adding a second deflater, CompactDeflate, built on libdeflate, which emits a zlib-wrapped stream that any /FlateDecode reader can inflate. The encoding code elsewhere picks it only for image XObjects when compact images are requested. A libdeflate compressor's tables are costly to allocate, more than compressing a small picture takes. Allocating one per call would waste most of the gain. One shared compressor would need a lock, because a compressor cannot be used by two threads at once, and encoding may run on any thread. So I keep one per thread in a thread_local unique_ptr, created on first use, and throw std::bad_alloc if allocation fails.

I size the output buffer with libdeflate_zlib_compress_bound and shrink it to the returned size. A zero return should never happen with that bound, so I treat it as a library failure and throw with the byte count. kCompactDeflateLevel still needs defining, probably next to the declaration in the header, and the build must link libdeflate. Tests should inflate CompactDeflate output with zlib and get the input back, including empty input. They should also call it from several threads at once, and check that FlateCompress output has not changed.